The memory test for evicted decoded copies and closed backends reads each array and immediately discards it, going smallest to largest. A real caller holds on to values and sees fragmented heaps. The test should exercise that harder case, so a reclaim regression can't hide behind an easy allocation pattern.

Right now the test opens the backend and, three rounds over, fetches arrays k = 0..11 in ascending order. Each result is size-checked against (2000 + k) * 8 bytes and then dropped at the end of the loop body. Nothing the caller reads outlives the iteration. Ascending sizes are also kind to the allocator: each new copy is larger than the one just evicted, so it tends to get fresh memory at the top of the heap rather than landing in holes. Together these make the RSS check after closing too easy. It doesn't reflect a caller that keeps its values alive above freed, fragmented memory.

I'll collect every fetched TypedArray in a vector declared outside the backend's scope, so the values survive past close, as a caller's would. I'll also iterate k downward from 11 to 0, so each copy is a little smaller than the one evicted before it and can slot into the freed gap. The existing size check stays as it is. The peak and post-close RSS assertions that follow probably need a look, since the kept arrays now count in RSS too. They have to pin down that only the budget plus the kept values remain, not leaked eviction copies.